The test that checks pointer input still ends a paused full-screen saver is unreliable. It can send the one-pixel arming move and the 40-pixel jump so close together that the saver sees only one merged move. That move only arms the saver, so the test can fail even when the saver behaves correctly. The test should reliably deliver the two moves as separate events.

In InputStillEndsItWhilePaused, the test starts the saver, presses VK_PAUSE, and checks that Pause alone does not end it. It then calls MovePointerTo(kHomeX + 1, kHomeY + 1) and at once MovePointerTo(kHomeX + 41, kHomeY + 1). It expects the saver to exit within kEndTimeoutMs with code 0. The first move is meant to arm the saver and the second is the jump that should end it. When the two are sent back to back, the system can merge the pending moves. The saver then gets a single move, which only arms it, and the test waits out the timeout and fails.

My fix is to wait between the moves with saver.WaitForExit(500) and assert that it returns false. This gives the arming move time to be delivered on its own before the jump is sent. It also pins down that a one-pixel move does not end the saver. A bare sleep would cover the timing but check nothing. A comment explains why the wait is there. The exit code check stays the same.